The render graph builds its tone chain eagerly, even before any sample rate is known, so a chain exists that was never configured for a real rate. The chain should only exist once a rate does. Settings made earlier must still reach it, and callers should see "no chain yet."

The graph's toneChain() is changing from returning a reference to returning a pointer. Before any sample rate is set it will return nullptr. Settings made before then, such as EQ gains, bypass flags, compressor parameters and limiter pre-gain, are stored and applied to the chain built for the first rate. A chain rebuilt for a new rate keeps them too. A reference can't express "absent", so a pointer is the honest interface, and every call site has to follow. In this realtime render test, the EXPECT_FALSE checks on the EQ, compressor and loudness EQ bypass flags now go through tone-> instead of tone.

This test renders after the engine is running, so a rate has been set and the pointer should be non-null. A null pointer here would crash rather than fail cleanly, though. It's probably worth an ASSERT_NE before dereferencing, but the minimal edit keeps the assertions the same. Other tests need the same update. The tone-test fixture dereferences once in a helper, and the graph fixture now sets a rate up front.